A configuration file whose SerDesName element is missing should be refused at the API, not only inside the reader. Today nothing checks, from the caller's side, that Qor_Lvds_Common_Config_Set rejects such a file with QOR_LVDS_XML_ERR_NODE_NOT_FOUND and the message naming SerDesName under SerDesType, or that it touches no device while doing so. It should also be confirmed that an empty name, written either as an empty element or as a self-closing one, is accepted and configures the device normally. The name configures nothing, so only its presence should matter.

The reader already reports a missing SerDesName. The reader-level table of hand-made files covers this: renaming the element gives the node-not-found code, and both an empty element and a self-closed one read as an empty serdesName. What I still lack is the same rule checked end to end through Qor_Lvds_Common_Config_Set. At that level the reader's refusal has to stop the call before anything goes to the device, and an accepted file has to reach it. The name configures nothing on the device, so the only place its absence shows is this early refusal.

I start from a file the library writes itself. I get it from writeFile with QOR_NO_PORT and Schema::V110 using fullRecord(), so every other element is valid. Then I cut the whole SerDesName element out by position, from "<SerDesName>" up to the end of "</SerDesName>", and put a replacement in its place: nothing at all, an empty pair, or "<SerDesName/>". Splicing the element is simpler than building three files by hand, and it keeps the cases identical apart from the name. I assert that the start comes before the end so that a change in the writer fails loudly instead of producing garbage.

For each case I record device_->recorder().count() before the call. I check the returned code and that lastError() contains the expected text. When the code is nonzero the count must be unchanged, because nothing was sent. When it is zero the count must have grown, which shows that an empty name is still a name. The empty message string matches any error text, so the success cases rely on the code itself.